Sorting a long list of texts with the collator is slow, because every comparison converts both texts to UTF-16 and collates them again. I want a way to derive a plain byte string from each text once, so a sort can compare those strings and still get the same order as the collator's Compare. This must also hold when ICU's data is unavailable.

Today TextCollator offers only Compare. When impl_->collator exists it collates the two UTF-8 texts with ICU. Without it, Compare falls back to StringList::CompareText, which gives a total order that ignores ASCII case. A sort of n texts pays that conversion and collation cost in every one of its many comparisons. ICU's getSortKey produces bytes whose memcmp order matches the collator, so I add a SortKey method that returns a std::string. Callers can then compare keys with std::string::compare. I convert with UnicodeString::fromUTF8 through an icu::StringPiece, which takes an int32_t length, so texts longer than std::numeric_limits<int32_t>::max() skip ICU. I still need to check that <limits> is included. getSortKey reports the length it needs, so I try a guessed buffer of text.size() * 2 + 16 first, and if the result is larger, I resize and call it again. A result of zero or less goes to the fallback.

The fallback folds A–Z to lowercase and leaves all other bytes as they are. That should match CompareText's order, but I still need to check that CompareText really compares the folded bytes in plain byte order. The header needs <string> and a comment saying that byte order of the keys equals the collation order. The test compares every ordered pair of a varied set of texts and checks that Compare and the key comparison agree on both "less than" and "equal". The set includes the empty string, digits, accented text against its plain form, mixed case, and CRLF against a prefix of it.